The FormAndMold integer test checks only a handful of values. It says nothing about numbers with each count of digits, odd or even, on both sides of zero. Integer forming and molding should be pinned against std::to_string for every digit length, from 0 up to the int32 extremes.

The test now loops over 0, 7, -5, 100, 2147483647, -2147483647 - 1 and -1000000. For each it checks that test::form and test::mold(…, true) give what std::to_string gives. The integer formatter writes digits two at a time. That makes the parity of the digit count the place where an off-by-one hides, such as a stray leading zero or a dropped last digit. The current values skip most lengths and most parities, and negatives at several of them.

I will widen the list rather than add a separate test, because the assertion stays the same and only the inputs grow. The new list takes at least one value per digit count from one through ten. It mixes signs, uses round numbers like 10, 100, 1000000 and 1000000000, and uses all-nines numbers like 99 and 999999999. It keeps both int32 extremes, the lowest being written as -2147483647 - 1. A short comment will record why the values were picked.